Stored values that a type's list does not show are handled badly. A ZC device holds wiring system 5 while its type's list offers four systems. Today the setting dialogs probably snap such a value to the last entry, so a plain read-and-write silently changes the device. The extended display's per-tariff energy codes (210–213, 310–313) are accepted by validation, but the report shows them as bare numbers. The Modbus-TCP port above 32767 comes out negative. Every place that displays a stored value should name it the same way as the dialogs do, and an unlisted value should survive a round trip unchanged.

In this file, IsAllowedValue first checks the word's own list: the value must be below CodeSpan(base) and have a string at base + value. After that it falls back to the extended energy codes through a local helper, OffersExtendedEnergyCodes, and a loop over kExtendedEnergyCodes against kTextsEnergyExtended + code. AllowedValuesOf does the same loop. The knowledge of which words offer those codes, and where their texts live, is private to this file. Meanwhile ParameterImage::ValueText looks up base + value only. For word 2 holding 212 on a KT6_G2 it therefore falls back to the number, even though validation calls 212 allowed. The two rules have drifted apart.

I want one rule for mapping an enumeration value to a text id, and it belongs beside EnumerationTextBase. That means moving OffersExtendedEnergyCodes out to that file, together with IsExtendedEnergyCode, ExtendedEnergyTextId and EnumerationTextId. Here I then drop the anonymous-namespace copy and use the shared helpers. IsAllowedValue becomes "is an extended code and has a string at its text id". AllowedValuesOf keeps iterating kExtendedEnergyCodes, which I keep because it is ascending and the list wants order, but it uses ExtendedEnergyTextId for the id. I could have kept the loop-based membership test in IsAllowedValue. A range check is clearer, though, and matches what the report path needs.

For the combo problem I add StoredValueText. A dialog whose list lacks the stored value asks this function what to show in an extra entry. If EnumerationTextId gives an id and IsAllowedValue agrees, the answer is that entry's real text; this covers ZC system 5, whose string 1605 exists in the full list. Otherwise it is kTextUnlistedValue formatted with the number. That is why I need ui_text_ids.h here. Gating on IsAllowedValue matters: a value with no string, or one outside the span, must not pick up some neighbouring table's text.

The main window's refusal message may need different wording with the same inserts. So ViolationMessage gains a messageId parameter, and the header defaults it to kMsgParameterNotAllowed so that existing callers are unchanged. Separately, ValueText should read the port word as unsigned. That part lives in the image code, not here.

Tests should pin down several cases. ValueText must show extended texts for words 2 and 185 and a Sigma line on a KT6 type, while plain code 5 still reads from kTextsEnergy. The port must show 50200 and 65535 as written. A ZC default image must keep system 5 through Refresh and ReadControls, show LoadString(1605) as the selected entry, and offer five systems. The old expectation that system 6 selects index 3 on a single-phase KT6 has to go. Its replacement would probably be a view that carries the unlisted-value text; that still needs a look in the main window model.